`shrinkByArea` decides twice, in two differently written conditions, whether an image is one it can shrink itself: 8-bit with 1, 3 or 4 channels. The two can drift apart. Its header comment also still says whole-number ratios take OpenCV's fast path, which no longer describes it. Make the eligibility read as one rule and the comment accurate, with no change in output.

Today `shrinkByArea` checks whether to use `shrinkByWhole` by testing `image.depth() == CV_8U` plus the channel count. Later it checks whether to use `shrinkByRatio` by testing `step.depth() == CV_8U` plus the channel count of the original `image`. Those should be the same question. `step` is either `image` itself, the output of `shrinkByWhole` on an 8-bit image, or the output of `cv::resize`, which keeps the input type. There is also a branch I need to look at again before relying on this. So the depth of `step` probably always matches `image`. I'll compute one bool, `ours`, from the input once and use it in both places. That states the rule once, and the whole-factor bounds (3 to 32) and the ratio conditions stay as they are.

Then I'll rewrite the header comment. It should say the shrink follows OpenCV's area resize: the largest whole factor first, then the remainder, each summed by our own code for 8-bit images. A test should compare results for 8-bit 1, 3 and 4 channel inputs against the current output. It should also confirm that other depths, and exact whole ratios after the first step, still go through `cv::resize`.